After an item is moved to the Recycle Bin from the storage screen, a selected folder above that item still shows its old size. The selection should reflect the tree as it now stands, so the details panel never shows figures the tree no longer has.

Today `finishDelete` only clears `view_.selectedNode` when its path equals the deleted node's path. Everything else keeps a stale `FileNode` copy. That was harmless while removal left ancestor sizes alone. Now `ScanTree::remove` takes the item's size out of every folder above it, up to the root, and a selected ancestor would keep its old size. I could add a second check that clears the selection when the selected path is a prefix of the deleted one. That would drop a selection the user still has, and prefix tests on paths are fragile.

Instead I ask the scan for the item as the tree now holds it, through `scan_->itemAt(path)`. That gives the refreshed ancestor, and none for the deleted item or anything beneath a deleted folder, so the old reset behaviour comes out of the same call. It also covers a selection the deletion doesn't touch, which just reloads unchanged. This runs before `refresh()`, so the refresh sees the updated selection. A test should delete a child, then check that the selected parent's size drops by the child's size and that selecting the deleted item itself clears the selection.